On Windows, time_get gives different answers from other platforms for dates the C runtime will not convert: before 1970 and after the year 3000. Today the tests carry a Windows-only exception where stepping one second past 9999-12-31 23:59:59 yields the clamped "2038-01-19 03:14:07 Tue" instead of "10000-01-01 00:00:00 Sat". Every platform should give the same correct local time, weekday and daylight-saving state for any date the output form can hold. Only dates that truly do not fit should be clamped.

Today time_get depends on the platform's local-time conversion. On Windows that conversion refuses times before 1970 and after the year 3000. bOffsetAt copes with a refusal by taking the offset at a fixed day early in 1970. That is enough for an offset, but it ignores daylight saving at the real date, and the broken-down time itself still fails. The test file hides this behind kTimeGetOnWindows, a per-command override for Windows.

I want one path that gives the real local time everywhere. The Gregorian calendar repeats every 400 years: 146097 days, a whole number of weeks. So when the platform refuses a time, I shift it by whole cycles into 1970 to 2369 and convert it there. Then I add the cycles back to the year as 400 years each. Weekday, month, day and daylight-saving rules all carry over. bOffsetAt uses the same shift, so offsets and fields agree. One case still fails: the restored year may not fit tm's int, and then the conversion must return false.

The tests should drop the Windows table and assert one result per command. They should cover both refused ranges: an hour before the epoch, the year 1000, crossing into 3001, and an ISO-form case in the year 5000. They should also cover far years both ways, 49992 and -6190. Past those, around year -10022 or a step of 40000000 days from 9999, the result still clamps to 2038. Probably that is because the text would no longer fit the 24-character form.